The uninstaller's last step hands its own removal to a function that the program's entry is expected to supply. Every build, including the test build, has to define that function itself, and the uninstaller tests do so with a hand-written stub that just counts calls. Self-removal should be a normal operating-system service like the uninstaller's other file and registry work. That way the simulated environment records it with its exact arguments, and the uninstaller no longer depends on something outside itself and its platform layer.

Today RunUninstaller works out how many folders above its own were made by the install (FoldersMadeAbove, capped at 9). It deletes the log and then calls RemoveSelfLater(self, levels), which the header says is provided by the program's entry. The test file defines that function itself and notes the call count and levels in file-level globals. SetUp has to reset the count, and the assertions check those globals. This works, but it sits beside the simulation rather than inside it. It records only the levels, never the path, and anyone linking the uninstaller has to know to supply the function.

I'm moving the declaration into the platform header as a platform call, with the contract written there. It starts a copy from the temporary folder with "/L=levels /F=self", falls back to removal at the next restart when no copy can run, and returns 0 when neither can be arranged. The uninstaller header drops its old declaration, and RunUninstaller calls the platform function. The count++ on a 0 return stays as it is. The real Windows implementation and the simulated one still need writing or checking. The simulated one should probably log the call under "RemoveSelfLater" the way other simulated calls are logged. The platform source also loses some wrappers it no longer keeps. I need to check that nothing still uses them.

In the tests, the globals and the stub go away. The main test asserts that the first recorded RemoveSelfLater call carries "C:\Apps\Tool\uninstall.exe" and "2", which pins both the path and the level count. The "No" and missing-log cases assert that no such call is recorded at all.